When a page holding a rotated and scaled photo is exported to PNG, the picture comes out with stepped, jagged edges, blocky pixels and jagged lettering. It does not look like the smooth, filtered picture a photo viewer would show. Exported pages should render turned pictures smoothly, as close as possible to a high-quality filtered drawing of the same image.

The export test suite checks that the exported sheet follows the board, carries no editing marks and keeps strokes as lines. Nothing yet checks how a transformed picture looks in the output. Other parts of this work concern smooth display of scaled and turned pictures on the board. That smooth display probably filters a turned picture in bands on a thread pool when the paint engine is a raster engine, and it keeps the pixel-for-pixel path when no filtering is needed. Export should come out just as smooth. So I'm adding a regression test in the export suite rather than relying only on the board-side tests. Export may reach the painting through a different device or engine path, and the fix has to cover it as well.

The test places a generated photo-like image of 120 by 90 at 30 degrees and scale 2.5 on a white page and exports it as PNG. It then builds a reference by drawing the same image finely under the item's scene transform at the exported size. I compare only the picture's mapped rectangle, padded by two pixels, using an ink-difference helper with a tolerance of 40 grey levels. The test requires the differing pixels to be fewer than one five-hundredth of the ink. This allows small shading differences along edges, but nearest-neighbour stair-stepping would fail it clearly.